Paths handed to CCtrlCmn's directory helpers may be written with backslash separators. CheckExistDir and CreateOneDir should treat those as naming the same folders, so existence checks and directory creation behave the same however the separators are written.

Today CheckExistDir takes the raw path and strips trailing separators, keeping at least one character. It then asks platform::files::isDirectory about what is left. CreateOneDir copies the raw string, computes rootLength on it, and walks prefixes that end before a separator. CheckExistDir relies on isSeparator, and CreateOneDir on rootLength, recognising the separators in the string. A backslash-written path probably doesn't line up with how the filesystem layer interprets it, so an existing folder can be reported missing, or creation can go wrong.

The fix is to convert the input once with platform::paths::toNative at the top of each function, then run the existing logic on the converted string. The alternative is teaching isSeparator and rootLength about both styles. That spreads the concern and still leaves fs::path receiving a non-native string. Normalising up front keeps the prefix walk unchanged. In CheckExistDir the string_view must point at a named local string, so the converted value has to outlive the view. The null and empty guards stay ahead of the conversion. Tests should cover a backslash path to an existing directory, including one with a trailing backslash, and nested creation through backslash-separated segments.